The path-traversal test fixture fails to set up on systems that cannot create symbolic links, such as Wine. The whole suite is lost there, including the hostile-path checks that have nothing to do with links. Where links can't be made, the fixture should still come up. Every traversal target that does not need a real link should still run against the same roots, and the one check that depends on a link resolving inside the root should be skipped. Nothing should change where links work.

Right now the Traversal fixture's setup always makes six symlinks. Five go under root: link_out, link_file, sub/up, sib and link_in. The sixth is a top-level rootlink pointing at root, and "viasym" is registered on tree_.path("rootlink"). Where the system can't make links (Wine), the symlink calls fail or leave nothing behind. Then either setup breaks, or registering "viasym" fails its ASSERT_EQ and every test in the fixture goes down with it. That throws away the coverage of "..", the root2 sibling-prefix case and the other hostile targets, none of which need a link.

I'll make the link creation depend on symlinks_supported(). The path for "viasym" goes in a local string that defaults to tree_.path("root") and is replaced by the return value of tree_.symlink for rootlink when links exist. I'm relying on tree_.symlink returning the link's path; I need to check that in fs_fixture.h. With this, "viasym" always registers and the hostile targets still hit a real root. I prefer that to skipping the whole fixture, which is the easy option but loses the most coverage.

Edge cases: the targets that go through the missing links (link_out, link_file, sub/up, sib) should now resolve to nothing. They still have to be refused and must not leak CANARY, so those rows should keep passing as they are. I should still confirm their expected statuses match a missing name on that platform. The one real break is /r/link_in in HonestPathsAndLinksInsideAreServed, which expects the body of sub/deep.txt to be served. I'll skip that row alone when links are unsupported. The string_view include is for that comparison. Every other row should still pin down the same status and body on both kinds of system.